`smevo-cli customers import` behaves as a separate command from `customers list/add/delete/groups`, even though it has the same name. It has its own help text, and the usage message for `customers` does not mention import.

It also resolves names differently from the rest of `customers`. A group given as "上级/名称" is not found. An unknown industry gets a shorter error that does not list the choices. Without `--industry`, imported customers get industry code 0, while `add` takes the first industry.

Make import an ordinary subcommand of `customers`: one help text, one set of name rules, and the same default industry as `add`.

Right now two command entries carry the name "customers". `RegisterCustomerCommands` adds list, add, delete and groups. The import file's `RegisterImportCommands` adds a second entry that runs `CmdCustomersImport`. I haven't checked how the dispatcher picks between two entries with the same name, but it probably reaches only one of them. Either way, `CmdCustomers` rejects "import" as an unknown subcommand, and its usage text lists only four subcommands. The user ends up with two half-descriptions of one command.

The import file also carries its own private copies of `IndustryCode` and `GroupCode`. Its `GroupCode` matches only `LBMC` by name, so it can't tell apart groups with the same name under different parents. The customers file's version accepts "上级/下级" for exactly that case. Its `IndustryCode` error omits the list of valid industries. When `--industry` is absent it passes 0, while `Add` picks the first dictionary entry, "as the editor chooses for a new customer". Import goes through the same customer-editor rules, so the two paths should agree.

My plan is to drop the copies and share the customers file's helpers. I'll take `IndustryCode` and `GroupCode` out of that file's anonymous namespace. I'll also lift the "`--industry` or the first industry" logic out of `Add` into a `ChosenIndustry` helper, and `Add` and import will both call it. The shared header declares these three, with a forward declaration of `smevo::Database`, plus `CustomersImport`. `CmdCustomersImport` becomes `CustomersImport` and leaves its anonymous namespace. The second registration goes away, and its text folds into the single `customers` help. The options `--sheet` and `--birthday` join the customers option list.

I could have left `CmdCustomers` as is and let it fall through on "import". But import deliberately reads the whole file before `LoginFirst`, so a file that can't be read costs no gateway round trip and imports nothing. So `CmdCustomers` checks for "import" before building its `run` table and before the login, and hands over the whole context. `CustomersImport` already checks that `positional[0]` is "import" and that exactly one file follows. The usage messages for a missing or unknown subcommand now name import too.

Import is the only user of `Args::allValues`. Once import uses `GetAll("--group")` like `Add` does, that map can go from the header, so whatever fills it in the parser will need a look as well. The store's `StoreImportedCustomers` and its structs no longer seem to be used, since import goes through `ImportCustomerRecords`, and I'm removing them.

Edge cases follow from sharing the helpers. An empty industry dictionary now fails import with the same `FormatError` as `add`, where it used to store 0. Because the option list is shared, `list` and `add` will also accept `--sheet` and `--birthday` without complaint. I should confirm they are simply ignored there. Tests should pin down several things. Running `customers import` reaches the import path. A group given as "上级/名称" resolves on import. Leaving out `--industry` assigns the first dictionary industry. An unreadable file fails before any login. And the unknown-subcommand message names import.